In the role/group administration window, two things go wrong when another administrator works at the same time. First, deleting a group goes by its number only. If someone else deleted that group and created a new one under the same number, the delete removes the new group, its grants and its bound positions. Second, ticking a menu item writes a grant even when another administrator has deleted, renamed or moved that item in the meantime, which leaves stray grant rows. Both cases should fail, tell the user, and leave stored data untouched.

Today Command3_Click calls RoleData::DeleteGroup(GroupIds[row]). That deletes from [Group], GroupPrivilege and 岗位权限设置 by GroupID alone, so it cannot tell the group the window read from a newer group that reuses the number. TreeView1_NodeCheck calls SaveGroupPrivilege with the group, name, program and tick only. It checks that the group is still stored, but nothing about the tree node, so a grant lands for an item that no longer exists as read.

For the delete, I pass the list item's UniqueID (kUniqueIdRole) along with the number and delete the [Group] row on both. For grants and positions I can't simply key on UniqueID, because they are stored by number. So I delete them only while no group holds that number, checked under a lock inside the same transaction. A reused number then keeps its own rows. For the tick, I add the node's UniqueID (e.uniqueId) to SaveGroupPrivilege. It reads the node locked through the existing NodeStored helper, which moves above the function, and compares name and program. If the node is missing or differs, it returns a new UnderGroup::NodeGone.

In the window, NodeGone takes the tick back, says "设置失败，该菜单项已不存在", and re-reads the tree later through RunLater, so the user sees the stored state. The existing tests need the new arguments and real module rows. A new data-driven test should cover an item deleted, an item deleted with another of the same name added, and an item renamed or moved: no grant is written and earlier grants stay. A delete test should check that a reused number keeps its group, grants and positions.